Several drawing and export files each carry their own small helper for printing numbers in general format. The auto duration text, resource amounts and Gantt resource cells should all use one shared formatting, so they stay consistent and cannot drift apart.

In this file, AutoDurationText takes the largest node time in the net and passes it to a local GeneralText, which formats with "%g". The resource-text code and the Gantt code each define their own AmountText with "%.6g". Since "%g" already means six significant digits, all three print the same text today. They are still three copies that could easily diverge. The Gantt file also keeps a StartDay/FinishDay pair next to them, which reads as general helpers even though they only serve the bar filtering.

I will replace the local copies with the shared general-number formatter and include resources/Resourcelines.h wherever it is used. In the Gantt file I will rename the two day helpers BarStartDay/BarFinishDay and move them below the integer helpers. Whether std::snprintf is still needed in each file deserves a look once its helper goes. A test should pin values such as 2.5, a whole number and something with more than six significant digits through AutoDurationText and the resource strings, so their output matches what the old "%g" gave.